Several test files each define their own local helper for printing a `Num` or a byte buffer as hex, and the copies format differently. Failure messages read inconsistently, and the code is duplicated. Each test should use a single shared hex formatter instead of keeping its own copy.

This test file defines a file-local `hex(const Num&)` that always prints all five 32-bit digits, most significant first, as 40 hex characters. Another test has an identical copy. A third encodes through `NN_Encode` into 16 bytes and prefixes "!" when digit 4 is set. The SHA-1 test carries yet another byte-buffer version. The shared test support already has a byte-buffer `hex`, so I am adding a `Num` overload next to `num` in the shared support header. Each test then pulls it in with `using test::hex;` in place of its local definition.

The shared overload prints 32 digits when `a[4]` is zero and 40 digits otherwise. That changes this file's output for small values, so any expected strings compared against `hex()` here probably need a look. A test should pin down both widths, including the boundary at a value of exactly 2^128.